When a package description contains malformed XML, the launcher goes on to install or run it. This happens because the parser keeps going past syntax errors and can still produce a document, one that is not what the author wrote. Descriptions that are not well-formed should be refused, and the log should say why and include the parser's report. Descriptions that are well-formed but merely break their own declarations should still load as before.

Right now `KrlOsdLauncherC::Prepare` only checks whether `document_` is non-null after `factory_->LoadDocument`. If it is, Prepare returns S_OK. If not, it logs `kNotADescription`. The parser recovers from errors such as a mismatched close tag and still hands back a document, so a corrupted description passes as good. The factory can now return the report of the last error that is not a validity error through `GetParseReport`, and the string is empty when the load was clean or had only validity errors. I'd rather ask for that than treat any recorded error as fatal, because validity errors like content the DTD does not allow mean the text was read as written, and those files load today.

The check goes after both load paths, before the null test. That way a malformed file that gave no document at all also gets the more specific message. On a non-empty report I release the document, log a new message that carries the path and the report, call MarkFailed, and return E_FAIL. Factory tests already pin the report contents. A launcher test should check that a mismatched-tag description fails with this message, and that a description with only a validity error still prepares.